Several UI tests each answer a real modal box with their own copy of the same polling lambda. Some copies check that the box is exposed before answering it and others do not. The French-text test already has a tidy helper, but it is private to that one test class. Every test that answers a real modal box should use one shared way to do it, and that way should wait until the box is actually exposed before touching it.

Right now QtFrenchTest has an onModal template and an m_onModal member. The template polls QApplication::activeModalWidget() every 10 ms until it finds a dialog of the requested type that is exposed, then runs the check. The version-box, paste-limit and button-shortcut tests each build an ad hoc std::function answer that polls only for a QMessageBox and never calls QTest::qWaitForWindowExposed, so they may click a box that is not yet on screen. BoxLinesTest does wait for exposure, but it still carries its own copy of the code. I'm moving the helper up into UiFixture, which every one of these tests already derives from, so the member and template live in one place.

The fixture header then needs includes for QApplication, QTest, QTimer and functional. The lambda captures this and re-arms through m_onModal, so that member has to stay alive for the whole test. A fixture member does that. Each call site becomes onModal<QMessageBox> with the same body as before. QtFrenchTest loses its copy of the helper. The existing tests should still pass unchanged, including the ones that read the box's title, icon, text and label ink.